Reading a whole file can block or fail on paths that are not regular files. A FIFO with no writer hangs the open, and a device such as /dev/zero is read without end. Whole-file reads should take regular files only, refuse everything else quickly, and stay within a size limit.

ReadWholeFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). It checks S_ISREG and the size against maxBytes only after fstat. By then a FIFO without a writer has already blocked inside open, so the check comes too late. The stream path OpenFile goes through fopen and refuses only a folder, with no regular-file check. I want one helper, OpenRegularFile, shared by both. It opens non-blocking with O_NOCTTY and refuses anything that is not a regular file: EISDIR for a folder, ENODEV for any other kind. It then clears O_NONBLOCK before handing the descriptor back. It reports the failure through an error out-parameter rather than errno, since the close on a refused descriptor may overwrite errno.

In ReadWholeFile, the missing flag then reads that error value. Only the size test stays after fstat, because the helper has already rejected non-regular files. The read-only modes of OpenFile should go through the same helper, wrapped with fdopen. Separately, ReadToEnd and ReadFileBytes need a size bound that is checked both against the reported size and while reading, because a file may grow. Tests should cover a folder, a FIFO, /dev/zero and /dev/null being refused with the expected log line. They should also cover a file exactly at the limit being accepted, one over it refused, and a sparse file just over the limit refused before any read.